A GL context made for a window should draw with the bits that window's pixel format describes, as a Windows driver would. Today it does not always do so. When picture read-back is deferred and the format has no alpha, the context quietly gets a 10-bit-per-channel config with 2 alpha bits. That config then needs a conversion on every read-back. The palette format's 3-3-2 channels are also ignored in favour of 8-bit channels. What a context draws with, and whether it matches its window, should depend only on the format and not on the read-back mode.

Right now `configFor` takes the format and a `deferred` flag. It asks EGL for pbuffer configs with 8 bits each of red, green and blue, plus the format's depth and stencil bits, and keeps at most 64 of them. When read-back is deferred and the format has no alpha, it first looks for a config with matching depth and stencil that `isTenBitWithAlpha` accepts, meaning 10-10-10 with 2 alpha bits. Failing that, it wants matching depth, stencil and alpha, and last of all it takes `configs[0]`. The format's own red, green and blue sizes are never read. Because the choice depends on the mode, `GLContext` has to remember `deferred`, and `makeCurrent` has to pass it back in so the window's config comparison comes out equal.

As a result, the bits GL reports differ between the immediate and deferred modes, and a palette window draws with 8-bit channels. The 10-bit choice also drags in a separate read-back path: words are copied out and then converted to RGBA8, with the SSE2 helpers and the Mesa rounding formula. All of that exists only to serve this one config choice.

I want `configFor` to ask for what the format actually says: its red, green, blue, alpha, depth and stencil sizes, plus `EGL_SAMPLES` 0. EGL treats these sizes as lower bounds and sorts larger colour buffers first, so taking the first match would hand back more than was asked for. Instead I add up, for each config, how far every attribute goes beyond the request, and keep the config with the smallest total. The comparison is a strict less-than, so ties go to the earliest config in the driver's order. Samples count toward that excess, so a single-sampled config wins over an otherwise equal multisampled one. I first query the count with a null array and then size a vector to match, which drops the fixed cap of 64. The result depends on nothing but the format, so `deferred` goes away from the signature, from `GLContext`, from `wglCreateContext` and from `makeCurrent`'s check. `isTenBitWithAlpha` loses its only reason to exist here, and its declaration in the shared header goes too. Whether `deferredReadBackOn` is still used elsewhere needs a look.

I considered keeping the deferred special case and fixing only the palette format, but that leaves the drawing bits tied to the read-back mode, which is exactly the problem. With configs fixed to the format, the read-back side can shrink to one path that returns top-down RGBA8 rows. The header gets a single `readPicture` in place of `readPixelsNeutrally`, and the presenter loses its 10-bit conversion and `tenBitWithAlpha` flag.

Some edge cases. If no config meets the request, `configFor` returns null, and `wglCreateContext` already turns that into `ERROR_NOT_SUPPORTED`. For the palette format no config has 3-3-2, so the closest one with at least those bits wins; on the test driver that should be 5-6-5. A context made in one mode and made current after the mode changes now compares equal, because the config no longer depends on the mode.

The test should make a context for several formats, make it current, and check `GL_RED_BITS` through `GL_STENCIL_BITS` for each. Cases: the plug-in's request with 16-bit depth in both the immediate and deferred modes, giving 8-8-8-0 and 16-0 both times; a 24-bit depth with 8-bit stencil request; and the palette format, giving 5-6-5-0 with 16-bit depth.